Every domain module hand-rolls its own error struct: its own kind enum, its own optional engine field, its own factory helpers and its own message(). The shapes drift. Some default to Store, others to CorruptRecord, and some hold the engine error optionally while others hold it by value. The workflow error should follow the same shared error shape that the other modules are moving to, so that callers handle every domain error one way.

Today WorkflowError is a struct with a nested Kind enum holding ten cases, Store through Entropy. It carries an optional storage::EngineError that is set only for Store, has the factories of() and store(), and has a message() that gives fixed text per kind, or "store error: " plus the engine text for Store. Jobs, outbox, rpc, transactional, triggers, cron and the change feed each repeat this pattern with small differences. I'm replacing all of them with a shared storage::DomainError template over a per-module kind enum. Keeping per-module structs with a common base would still leave each module writing its own factories and formatting.

For workflows I lift the enum out as WorkflowErrorKind, keeping the same enumerators and uint8_t values so that any persisted or compared numbers stay stable. I declare error_text(WorkflowErrorKind) to give the fixed text per kind. WorkflowError becomes an alias, and WorkflowResult keeps its name. Every call site that uses WorkflowError::of, ::store, Kind:: or .engine has to move to the shared API. The definition of message() in the source file goes, and error_text needs a definition in its place. Tests should pin the text for every kind and the store prefix with the engine text, both still matching the old strings.